Animation handlers such as GetUp and RiseAfterHold choose the frame for each animation tick with chained ternary comparisons on the timer. The thresholds and frames are buried in expressions that are hard to read and easy to get wrong by one tick. Each animation's timeline should read as a plain table of when each pose starts, with the same behaviour on every tick as today.

Right now GetUp shows kLyingFaceUpFrame while pAnimTim is at most 10. It shows the fighter's own pCrouchFrame up to 40, then kGetUpRising. RiseAfterHold shows pCrouchFrame up to 25 and pStandFrame after that. The slap pose elsewhere is getting the same treatment through the shared stage header, using FrameStage tables and StageFrame. I am converting these two handlers to match. I am not writing another ternary per handler, because a table of start ticks states each timeline once and lets all handlers share one lookup. The "<= 10" bound becomes a stage starting at 11, "<= 40" becomes 41, and "<= 25" becomes 26. A test should pin these boundary ticks exactly: 10 and 11, 40 and 41, 25 and 26.

Some frames are per-fighter rather than fixed, namely the crouch and stand frames. So the table needs sentinel entries, kOwnCrouchFrame and kOwnStandFrame, that StageFrame resolves through pCrouchFrame and pStandFrame for the given fighter. StageFrame therefore takes the fighter index. Whether the first stage at tick 0 also covers any negative timer values probably needs a look. The end-of-animation checks against kGetUpEnds and kRiseAfterHoldEnds, and the random roll after standing up, are not touched.